The autopilot can already finish a level held in memory, but a level maker cannot yet point it at a level file on disk and learn what they need: whether the ball can finish, a sensible par time, and, if it cannot finish, where it gets stuck. I want a way to fly a level file that tries several driving styles within a time limit and keeps the fastest finish. The par should be the best time plus a quarter, rounded up to a whole second. A level that cannot be finished should report no par and the tile where the ball ended up, so broken or too-hard levels are easy to find.

This test file drives the autopilot through a bent corridor built in memory and checks that the recorded run replays to the same finish frame, milliseconds and state hash. That covers the steering itself. It does not cover the step a level maker needs: read a level from a file, fly it, and turn the outcome into a verdict. I am adding that as a small flight layer on top of the autopilot run, so its rules need to be pinned here where the autopilot is already tested.

The par rule is where I can easily get it wrong, so I want a table test. Par is a quarter more than the best time, rounded up to a whole second. If I compute it in floating point, the boundary cases can land on the wrong side. So I plan to use integer arithmetic, in effect the ceiling of milliseconds times five over four thousand. The rows I will check are 800 ms giving exactly 1 s, 801 giving 2, 7952 giving 10, 8000 giving exactly 10, 18050 giving 23 and 27990 giving 35. The row of 1 ms giving 1 checks that any finish at all yields a par of at least one second.

For the flight itself, the plan names the level file, a title, the mode, the number of styles, a limit in seconds, an optional hook (null in the test), and a callback that receives each style's recorded run. That callback lets the test collect all three style times and check that the report keeps the minimum of them, rather than the first or last run. I write the bent corridor to a temporary folder with a "map:" header so the file goes through the real level reader. The report's par must equal the par of its own kept run.

The unfinished case is the subtle part. I give the map a finish shut inside a walled room in the lower right. I reuse the plan with one style and a 20-second limit so the test stays quick. I expect the report to say the level was not finished and to carry a par of 0. The stuck position is only loosely predictable, because the ball presses against the wall from wherever the chase leads it. So I bound it to the open interior, x from 1 to 8 and y from 1 to 4, and assert only that it is never a cell of the sealed room (x 6 or more on row 4). Tile coordinates need to match the map rows as written, counting the top wall as row 0. I still need to check that the flight code reports them that way.